The "/lint/check" request shape (lintId plus texts) is defined twice: once in the server's route handler and once again in this separate file. The two copies can silently drift. Both places should use a single shared definition, so a change to the wire format is made only once.

Right now this file declares its own LintCheckRequest struct, with lint_id and a vector of texts. Its json_record maps those fields to "lintId" and "texts". The server's route handler has an identical private copy in an anonymous namespace. Nothing ties the two together. If someone renames a JSON key or adds a field on the server side, this file keeps serializing the old shape and no compiler catches it.

I'm moving the struct and its json_record into a shared header under the server's routes/lint directory, inside the kovo_server namespace. The handler then includes that header. Here I include it with a relative path into kovo-server/src and pull the name in with a using-declaration, so the rest of this file keeps saying LintCheckRequest. Because json_record lives in the kovo_server namespace, argument-dependent lookup should still find it through kovo::json::Tag<kovo_server::LintCheckRequest>. That is probably worth confirming at build time. The relative include path is fragile, so the build setup needs a look to make sure it resolves. A test should round-trip a request and pin down the "lintId" and "texts" key names.